Tests that touch settings can quietly read or write the real machine-wide or per-user settings folder whenever the environment variables meant to redirect them are missing. Nothing flags this, so a test run can change a developer's own settings or depend on them. I want a way for any test program to be told when a settings store is used in its default folder, so such tests can fail.

Right now SettingsDirectory reads CVL_MACHINE_CONFIG_DIR or CVL_USER_CONFIG_DIR and otherwise falls back to a built-in location: the compiled default for the machine root, and an XDG-based path under the home folder for the user root. LoadStore and ModifyStore use that result with no sign of which case applied, so a test that forgets the variable goes straight to real files. I'll split the fallback into DefaultSettingsDirectory and route both store paths through one helper. It compares the chosen folder with the default and calls an optional hook when they match. A process-wide atomic function pointer, swapped by a setter that returns the previous one, lets a test main install a failing hook and lets a single test install its own and restore the old one. A plain function pointer is enough because the hook only needs the folder string.

The test has to check both directions. While the fixture's variables are set, a user write and a machine read must not call the hook. After unsetting CVL_USER_CONFIG_DIR and pointing XDG_CONFIG_HOME into the fixture root, a user write and read must call it. Every folder reported must equal the XDG path ending in Velmora/Corvalen/1.0. Setting XDG_CONFIG_HOME keeps that write inside the test folder even though it counts as the default. ModifyStore now builds the file path from the folder it already has, yet the hook fires again from LoadStore. The test therefore checks every entry, not a count.